Several lines in the test sources run past the project's column limit or pack a function body onto one line, so they do not match the formatter's output. They should be reflowed to the standard style so formatting checks pass and future diffs stay clean. Behaviour must not change.

In this test file the `Bytes` helper puts its whole body on one line after the signature. The range-for in the `HexReader` test that checks bad fields carries its entire list of bad hex strings on the loop header, which makes that line far too long. In the scripted serial test double, the `Responder` alias has the same problem. None of this is a logic fault. These lines are just what the formatter would rewrite, probably under a column limit and a rule against short functions on one line.

I will reformat only, matching what the formatter produces. Rather than shorten or split the string list, I break the loop after the colon and keep every literal in the same order, because the set of bad inputs is the point of that test. The `Bytes` body goes onto its own lines. The `Responder` alias wraps after the equals sign. No test changes. The existing tests should pass unchanged, and that is the only check needed.